When a whole-number column holds a value beyond what a key or code can hold, such as 2147483647.9999995, the value is read without any warning. The first such cell should be reported once, with its row and the column's range, the same way infinities, text and fractions already are.

The test for every accessor reading the IO_KIND column already checks that the first infinity, the first text and the first true fraction are each logged once, as messages 354, 358 and 359, with the row, what the cell holds and how it is read. It also checks that a number a hair from whole is never named. A value just past 2147483647, like 2147483647.9999995 in row 21, is currently read in silence. It probably rounds or truncates into something that no longer matches what the cell holds, and nothing tells the user. I want the conversion to detect values outside -2147483648 to 2147483647 and log message 349 once, naming the row and that range. I think this belongs beside the existing first-occurrence checks, not in a separate pass, so that repeated reads still log it only once.

The test should pin down the full message text and that 349 comes fourth, after 354, 358 and 359. That order probably follows from row 21 being read after rows 6, 7 and 9. The test also needs terminate_flg to stay 0, since an out-of-range value is a warning, not a fatal error. The edge case is the near-whole tolerance: 2147483647.9999995 is a hair from 2147483648, so the range check has to compare against the bounds after rounding, and not let the tolerance pull the value back inside. The message text and number 349 probably need adding to the message catalogue too.